The sound system test fixture and the stream test fixture each repeat the same setup: after the base output fixture's setup, they start a fresh log text and snapshot the allocation block count. That copy-paste can drift, and every new output fixture must remember it. The setup should happen once for every fixture built on the shared output fixture.

Today SoundSystemTest overrides SetUp. It calls SoundOutputFixture::SetUp, returns early on HasFatalFailure, calls NewLogText, and stores GetAllocState().count in its own blocks_ member. StreamFixture does exactly the same. The only real differences between the two fixtures are in AfterSoundStopped and their helpers. I plan to drop both overrides and both blocks_ members, so each fixture relies only on what SoundOutputFixture provides.

That only works if the shared fixture starts the log text and records the block count itself, with the same ordering and the same early return after a fatal failure. I still need to check that it does. Any test or helper in these fixtures that still reads blocks_ will then resolve to the base member, so it must keep that name and stay accessible to derived classes. I also need to look for other fixtures derived from SoundOutputFixture that call NewLogText again, because a second call might clear log text they expect. A test should confirm that the log starts empty and that the leak check against the block count still catches a leaked allocation in both fixtures.